The portable scalar fallback reproduces the length checks and status logic of the dispatched dot, abs_max, elementwise, axpy and gemm paths by hand, and it uses internal view helpers to do it. When the dispatch checks change, the fallback can drift from them. Every path should run the same checks and return the same results for the same inputs, whichever loop does the work.

Today the dot header declares only the per-ISA inner loops in its detail namespaces. The length check that each dispatch_dot_<isa> makes lives inside those entry points, so the fallback cannot reach it. The fallback in kavrel_ops keeps its own copy of that check, and its own copies for the other kernels, pulling in check_lengths_equal, check_output_length and the axpy extent checks to do so. I want one checked entry per kernel that takes the inner loop as a function pointer. The variants in this library then share it with any caller's portable loop. For dot, that means a DotLoop<T> pointer type and a checked_dot template for float and double. It returns DotResult<T> and runs loop(a, b, n) only after the check.

A plain pointer keeps the call noexcept and cheap. It also lets the fallback hand over its own loop without any templates on its side. The abs_max, elementwise, axpy and gemm headers get the same kind of entry, and the fallback switches over to them. A test should show that a length mismatch returns the same error whichever loop is passed. It should also show that the loop is never called when the check fails, and that empty spans still behave as they do now.